Today the page classifier reports almost every failed or unusable answer as "empty". That covers a lost connection, a timeout, an oversized body, a garbled reply, an error status and an unrecognised search page. Empty answers are read as the marketplace possibly blocking the address, so sellers get a misleading message. Each of these cases should be named for what it is. A blocked page should still take precedence over a request failure.

ClassifySearchAnswer first checks Blocked. It then returns a default, empty verdict when the page is empty or the status is 400 or above. It also falls back to the empty verdict when neither the NoResults nor the MarkupChanged marker matches. ClassifyLookupAnswer returns the empty verdict for anything that is not blocked. The network layer now records a RequestFailure on the answer, so I can map it to a PageOutcome with a small switch. Cancelled and None map to Empty. A cancelled request is no fault of the seller, and None means there is nothing to report.

In the search path I keep Blocked first, so a login redirect or a 403 refusal that also timed out still reads as Login or Refused. After that come the failure, then error status as Malformed. An empty body with no failure stays Empty, and that and a cancelled request are the only cases left that hint at quiet blocking. An unrecognised page becomes Malformed. For lookups, an error status or an unknown page without a failure stays Empty, because those sources only yield a time or nothing. The table tests should pin each failure in both roles, block-before-failure ordering, and the 404/500/unknown-page cases as Malformed for search but Empty for lookup.